Saving settings turns the values into fixed records and, when a text is too long for its room or needs UTF-8, an extension block of counted texts. Today that conversion is buried inside the routine that reads, patches and writes the file. There is no way to see what a save would lay down, or how far into the file it reaches, without a real random-access file. I want that conversion available on its own, computed purely from the values, so it can be checked directly and reused. The bytes written to the file must stay exactly the same.

WriteSettings does everything in one pass. It walks layout::Records and builds a byte run for each record: Int16 for the alloy position and hidden flag, a byte for the shape kind, tagged empties, the decimals double (only when values.decimals is set), and EncodeText for each text cut to its room. While doing that it fills a BlockTexts array and sets needsExtension when any CP1251 encoding is longer than its room or a text carries ExtensionUtf8Flag. It also records extensionPosition right after the text at CountPosition. It then concatenates the counts and bytes into a payload, computes the furthest 0-based byte the save touches, opens a FileImage of that size, lays the records and either writes magic, CRC and payload or clears a stale magic.

The problem is that the first half depends only on SettingsValues, yet it can only be reached through a QIODevice. To check which records land where, where the extension begins, or what end a save needs, I would have to build a random-access file and read it back. That makes the encoding rules hard to pin down, especially the case where the decimals record is skipped.

I plan to move that half into a function in the anonymous namespace that returns a plain struct. The struct holds the placed records in Records order, the extension position, the payload, and a method that works out the end the same way the current code does. I prefer a returned value over a lambda or several output parameters because all the pieces belong together and a test can inspect them as one. I am putting the end calculation on the struct, not leaving it in WriteSettings, because it depends only on that data.

I will drop the separate needsExtension flag from what is returned and let a non-empty payload stand for it. When the extension is needed, every BlockText adds at least its count, so the payload is probably never empty in that case. I need to confirm that ToLittleEndian(text.count) always yields bytes and that BlockTexts has a fixed, non-zero size. If either is not true, the clearing branch could fire where the block should have been written. extensionPosition still defaults to 0 when no record sits at CountPosition, as it does today, so the end calculation and the stale-magic check behave the same as before in that case.

WriteSettings shrinks to the random-access check, then FileImage sized by save.end(), then laying the records. The CRC still covers the image bytes before the extension position plus the payload, and the stale-magic clearing comment and logic stay as they are. The error messages are unchanged. Nothing outside this file should need to change, since the new function stays internal.

A test should compare, for several value sets, the full file that WriteSettings produces before and after this move. The sets should include all short texts, one text longer than its room, one text needing UTF-8, decimals absent, and a file that already holds an old extension magic which must be zeroed. If the encoded save is reachable from a test, it should also assert that end() equals the furthest written byte and that the payload is empty exactly when every text fits its record whole.